The staging tests carry their own small file helpers. One writes a file after creating its parent folders, and one reads a whole file back. Both are built directly on standard file streams. The project already has core file utilities that do the same jobs, so the tests duplicate that logic. The tests also skip the code paths the rest of the project relies on, and a failed write or read can go unnoticed. I want the tests to set up and check files through the project's own file utilities, with all test behaviour and assertions staying the same.

Right now the test file defines `put`, which calls `fs::create_directories` on the parent and then writes through a temporary `std::ofstream` opened binary and truncating. It also defines `slurp`, which reads a file into a string through `std::istreambuf_iterator`. Neither helper reports failure. If the ofstream can't open the path, `put` silently does nothing. If the file is missing, `slurp` returns an empty string, and the test then fails on a misleading comparison instead of at the point where the file went missing. That is why `<fstream>` is included here.

The core file layer in `core::files` probably already provides `make_dirs`, `write_file` and `read_file`. I need to confirm their signatures. I'm assuming `write_file` takes a path and a string view, and `read_file` returns something that compares equal to a string literal. I'll keep `put` as a thin wrapper, because the tests call it in many places and the create-parent-then-write pairing is what they need. I'll give it a short comment, and its data parameter can become `std::string_view` to match. `slurp` goes away completely: I'll pull in `core::files::read_file` with a using-declaration and call it directly. An extra wrapper over a single call adds nothing. With no streams left, `<fstream>` can be dropped.

One edge case is `make_dirs` on a path whose parent already exists, which happens often here, for example with `staging.path()`. It has to behave like `create_directories` and not throw. I'll check that before relying on it. Another is that `read_file` probably throws on a missing file, which would make a failing test fail loudly rather than compare an empty string. That's an improvement. But any assertion that expects a missing file has to keep using `fs::exists`, and the current ones already do. Writes must still truncate, because `put` is used to overwrite existing content in the swap tests.

No production code changes. The assertions stay exactly as they are: the contents of "SKILL.md" after `put_in_place` and `sweep_staging`, and the directory listings through `entries()`. Only the helpers change, so the suite should pass unchanged, and that is the check that the swap is behaviour-preserving.